Several test files each carry their own private helpers for reading a file's bytes and for writing bytes to a file. The copies have drifted apart in names, error markers and how strictly they check a write. The tests should share one set of these helpers, so that they behave the same everywhere and are maintained in one place.

Right now this wizard export test defines `contents` and `writeFile` in its anonymous namespace. `contents` returns "<missing>" when the file cannot be opened. `writeFile` checks the open with `QVERIFY`, but it never checks how many bytes were written. Other tests repeat the same helpers with small differences. The fault-save test compares the write count to `bytes.size()`. The result-file test calls its reader `readFile`, returns "<unreadable>" and opens with `Truncate`. The settings test also returns "<unreadable>". None of these differences is deliberate. They are copy drift, and any future fix would have to be applied several times.

I will move the helpers into one shared support header in a `kestrune::testfiles` namespace. Each test then pulls in just the names it uses through using-declarations, rather than opening the whole namespace. I will delete the local copies and rename the `readFile` calls in the result-file test to `contents`. The shared writer should take the strictest form: it checks that the file opens for a truncating write and that the number of bytes written matches.

Some details still need a look. Any test that compares against a specific missing-file marker text will now get whichever marker the shared version picks. Because `QVERIFY` and `QCOMPARE` only return from the helper itself, any caller that goes on after a failed write has to still behave sensibly. Existing tests should pass unchanged.